The platform services interface leaves several behaviours unstated, and test fakes and real implementations can drift apart as a result. The contract does not say which open modes OpenTextFile accepts, which errors it raises, what DeleteFile does with a missing file, which window styles Shell takes or what its task identifier is, or how LoadPicture treats a directory. These rules should be written down so every implementation raises the same errors.

Right now the comments on Services only sketch the contract. OpenTextFile says it opens for reading and that `create` makes a missing file. It does not say that reading is the only mode, that the stream is ASCII, or which error numbers come back for a missing file, a missing directory, or a directory given as the path. DeleteFile covers the read-only case with error 70 but not a missing file. Shell names error 53 but not which window styles are valid or that the identifier is the process id. LoadPicture lists 53 and 481 but not a directory. Dir does not say whether the name keeps its stored case.

I am writing each rule into the interface: error 5 for unsupported modes and window styles, 53, 76 and 70 for OpenTextFile's failures, 53 for deleting a missing file, 75 for LoadPicture on a directory, and "as stored" for Dir. I am not adding a separate error-specification type. Callers already depend on these numeric codes, so the comments next to each method are the natural place for them.

The fake has to follow the same contract. Its CopyFileA currently refuses to overwrite a read-only target. The kernel32 comment says nothing about that, so I am dropping the check. Its header also needs to say that a text stream reads its file as it was when opened, and that a test that changes appPath has to create that directory itself. Tests should pin down each error code: 53 against 76 against 70 for opening, 75 for a picture path that is a directory, error 5 for a bad window style, and copying over a read-only file succeeding.